The drain length on the treatment page does not follow the drain segment in the node table. When a command edits that segment, or a project is loaded or created, the page keeps a stale length. It should always match the table, so that users do not see contradictory values.

Right now, after a command changes a node, the step handler re-anchors the annotations and re-sums the flows over the connected profiles with przelicz_przeplywy when profiles exist. Nothing brings the treatment page's drain length up to date with the table's drain segment. The load path anchors annotations for each profile and then takes the image, again without touching the drain length. So any command that alters the drain segment, and any project that is read or made fresh, leaves the page showing an old value.

I will add one helper, page_follows_field_drain, which probably uses the new model/drainage.h header. I call it in the command step before the flow recalculation, so the sync happens within the same step and does not need an undo entry of its own. I call it again in the load path after the annotations and before take_image. A single place is better than patching each command that could touch the drain, because the rule is "whatever command changed it". Tests should check that the page length matches the table after editing the drain segment, after undo, and after loading a project.